When Ugo leaves the exit panel, the screen is left half updated. Answering No while comments are on makes Zeb say "Bravo!", but the panel caption keeps its highlight colour and Zeb's portrait does not change. Answering Yes gives the farewell line and sound, but his portrait stays the same too. Each answer should restore the caption colour and show the picture that matches what Zeb says.

The exit tests already check that answering No hides FraPannello[1] and lblCopriCarte, sets lblCommenti to "Bravo!", plays \Zeb\S03.wav and keeps the sound light busy. Answering Yes sets lblRegole[14] to "Bye-Bye, Ugo!" and the comment to "A presto, figliolo!!" with S26.wav. Nothing checks what happens to ImgRiquadro[0] or to the lblPannelli[1] caption. The handler probably sets only the text and the sound, so the portrait and the caption colour keep whatever state they had before. The comment code probably has a way to set text, sound and picture together, and the fix should go through that shared path rather than assigning the picture by hand in the exit code.

The tests should pin down the picture for each answer: \Foto\Foto18.jpg after "Bravo!" and \Foto\Foto19.jpg after the farewell. After No, lblPannelli[1].fore should be back to colors::kWhite. Each check belongs right after the click, next to the existing text check. The farewell test also checks that nothing on the table moves during the goodbye, so setting the portrait must not disturb that. I still need to confirm that both photo files exist in the shipped assets.